The command-line tool and the window can report success when nothing reached the disk. When standard output is full, dump, info and check still exit cleanly. When export, import or a read hits a full file system, the earlier file may be lost or left half-written. Damage verdicts name only a line, with no column or reason. Repeated records go unnoticed. A header of garbage is printed in full. A file whose records hold no bytes shows a meaningless address range. Every failed write should be reported as a failure and leave the earlier file intact, and verdicts should say what is wrong.

Today the tool builds its report and hands it to standard output without checking whether the bytes arrived, so a run of dump, info or check against a full device ends with status 0. Files made by export and import, and the file the window saves after a read, are written in a way whose failure on a full disk is not caught at every step. A short write or a failed flush can leave a truncated file where a good one was. I want both kinds of write treated as real failures. Standard output should report "replix-cli: standard output: No space left on device" with status 2. An output file should report its own path and the system's reason, also with status 2.

For output files I will write beside the target, sync, and rename over it only when every step has succeeded; QSaveFile already gives the rename. Checking only the final commit is not enough. Data buffered in the process or in the kernel can fail later, so each write and the sync have to be checked. On any failure the temporary file must be cancelled, so the folder holds exactly what it held before. For standard output, a flush followed by an error check after the write catches /dev/full, which accepts the write and fails on the flush. Where errno is empty I fall back to a generic I/O reason.

The verdicts should carry their cause. "damaged at line 4" becomes "damaged at line 4, column 5: 'Z' is not a hex digit". An empty file says "no model line". A record whose addresses are repeated says which earlier line it overlaps, for example "damaged at line 7: addresses 0x0100-0x011F overlap line 3". LF-only and mixed line ends must still read as ok, so stricter parsing must not reject them. Every expectation in the tests that quotes the old short verdict changes with this, including json check, diff, write and export.

There are smaller edge cases. A file whose one record holds no data has no lowest address, so info should print "addresses: none (no record holds a byte)", and export should refuse it and say there are no data bytes, rather than write an empty or bogus image. A header of 300 control bytes or a 5000-character comment should show its first 64 characters, escaped, then "... (N bytes)", so info stays readable. A radio that sends no records on read should end with status 4 and the message that it sent none, and the old file must stay.

The test harness needs a way to send a child's standard output to a file, so I will give cli an optional path passed to setStandardOutputFile. /dev/full then covers the standard-output failure for dump, info and check anywhere.

The full-disk case for real files needs a small file system. I can mount a 64k tmpfs only as root, and some containers refuse even that, so the test skips in both cases and unmounts through a scope guard. It writes the earlier old.bin and old.icf and fills the rest with an unbuffered filler. It then expects export and import to fail with the path and "No space left on device", and the window's read to show "Unable to write to output file". Finally it checks that both earlier files are unchanged byte for byte, and that the folder holds only filler, old.bin and old.icf, which proves no temporary file was left behind.